When rewriting a companion file (unit names, descriptions, dead pages) fails while renaming, the user can currently be told that the old contents survive only in the "old" backup and must be restored by hand. A failed rewrite should always leave the file untouched and the error box should just say so.

Today `finishRewrite` passes both a backup name and a temp name from `companionTempName` to `fs::writeFile`. On a `Step::Replace` failure it checks `failure.onlyInBackup`. If that is set, it tells the user the previous contents are in the backup and appends the caller's `keptText`, such as the "Сделайте это вручную…" sentences each writer defines as `kKeep`. The write layer probably no longer needs a caller-chosen temp name and no longer leaves the "only in backup" state. So I drop `keptText` from the signature, drop `companionTempName`, and pass only `{backup}`.

The Replace message then names `failure.temporary`, ends with the usual "не переписан" sentence, and never points to the backup. The default branch falls back to `realPath` when `failure.path` is empty, since there is no temp name left to show. All three writers lose their `kKeep` constants and call the three-argument form. I still need to check that `WriteFailure` really carries `temporary` and that nothing else calls `companionTempName`. A test should force a replace failure and check two things: the original file is unchanged, and the message names the temporary file and ends with the "не переписан" sentence.